On the company and product detail screens, uploading or removing a logo relies on the record the screen last loaded. If that record has not arrived yet, the click does nothing. If it is out of date, for example after two quick uploads, the wrong old file is deleted or one is left behind. Logo changes should always go through and clean up the file they actually replaced.

Today the `uploadRequested` and `removeRequested` handlers only act when `m_company.data()` (or `m_product.data()`) holds a record. They pass that record's `logoPath` as `previous` into `uploadLogoNow` and `removeLogoNow`. `saveNow` then captures it for the after-write clean-up. The "previous" path is a snapshot from the screen, not the value the write really overwrote. I will not try to keep the cached record fresher. Instead, the save callback reads the record with `get_company` or `get_product` inside the same write, updates it, and returns the old `logoPath`. That value flows through `runWrite` into the `whenWritten` callback. I still need to check that both pass a return value through.

This changes `SaveLogo` so it returns a `QString` and drops the `previous` parameter from the helpers. Both screens need the same edit. If the record is missing, `previous` is empty and nothing is discarded. If the path is unchanged, nothing is discarded either. A test should do repeated uploads before any reload and check that exactly the replaced files are gone.